Tests turn std::filesystem paths into wide strings by calling win32::FromUtf8(path.string()). The narrow string() form is not reliably UTF-8 on every platform, so a path with non-ASCII characters could be mangled. Paths should convert to wide strings without passing through the narrow form.

Across many tests, a folder or file path goes to SetAppSetting, AddPicture, AddMediaFile, PathIsDirectoryW and similar calls as win32::FromUtf8(p.string()). That assumes string() yields UTF-8. Where the narrow encoding is a local code page, it does not, and the round trip can corrupt characters. This file's VIDEODIR test does it twice: once to store the setting and once to build the expected value. I will use a single helper, win32::FromPath, from win32/Path.h. Each test then includes that header and calls FromPath(stored) directly, so the conversion lives in one place. Because the store and the comparison both use it, the test stays consistent with itself.

The other call sites change the same way. One place needs more than a swap. The TakePhoto test compares the URI against "file://" + photo.string(), which has the same encoding assumption. It should instead parse the URI back into a path with testsupport::PathOfFileUri and compare that to photo.